Once the desktop shell's window is hidden, for example to the tray, the page has no way to bring it back. The page should be able to ask the shell to show its window again and raise it to the front. The request should count only when the page's grants allow it, and it should work the same way in the test host.

Today ScriptBridge serves the page a fixed set of services through bridge::BridgeServices: event listening, the open dialog and the opener. The open dialog and the opener each reach a ServicePlatform method. There is no window service, and ScriptBridge holds only the CommandContext, with no reference to the shell that owns the window. I'll add a service:window.show operation. BridgeServices passes it to a new pure-virtual show_window on ServicePlatform, so the grant check and argument handling stay in one place and are not duplicated per shell. ScriptBridge's constructor takes a ShellApp& and implements show_window by calling show_main_window from app/tray.hpp. That is the same routine the tray uses, so the page shows the window the same way the tray does instead of poking GTK directly. GtkShell passes *this. The test host's RecordingPlatform also needs the app and a show_window override.

The tests should pin down three things. An ungranted call is refused and never reaches the platform. A granted call replies null. In the web view, a hidden toplevel ends up visible and mapped again after the page posts the command.